The hide-or-show hot key does not work on KDE Plasma. The KWin backend tells Orbo where the cursor is, even over Wayland windows, but it cannot take a global key, because Wayland gives ordinary programs no way to grab one. Users on Plasma Wayland therefore have no keyboard way to hide or show the creature. The key should work there too. Ideally it should also show up in KDE's own shortcut settings, so users can see it and change it like any other shortcut. Setting or clearing the key should take effect without restarting Orbo.

Today the KWin backend writes its script once at startup, opening the file with NewOnly. The script reports the cursor to this program over D-Bus with callDBus. Load() asks KWin to unload any script of that name, then to load and start ours. A loading_ flag makes any Load() call that arrives while one is in flight do nothing. The backend overrides FollowsPointerEverywhere but not ListensForKeys, so it probably reports that it cannot listen for keys. The GNOME backend is getting its own way of holding the key, and CursorReceiver now routes calls of kKeyPressedMember to a separate KeyPressed hook. The KWin side needs a way to produce those calls.

KWin's scripting API has registerShortcut. A shortcut registered there belongs to KWin, so KDE's shortcut settings list it under KWin, and KWin runs our callback on each press. The callback can call the same service, path and interface with kKeyPressedMember. The GNOME approach doesn't fit here: that extension learns the accelerator from our answers to its reports. registerShortcut takes the key when it is called, so the key has to be in the script text. That means ListenForKey has to rewrite the script with the key built in and reload it. I'll pass the key as QKeySequence PortableText, which is KWin's own notation, rather than as a GTK accelerator. The text goes inside double quotes in the script, so it needs escaping: backslashes first, then quotes. The startup write and the rewrite should share one WriteScript helper. Startup keeps NewOnly, and the rewrite uses Truncate. If the write fails, ListenForKey returns a message instead of silently leaving the old key in place.

Reloading raises a timing problem. If ListenForKey runs while a Load() is still in flight, the loading_ guard drops the new call. The old script, which KWin may have read before the rewrite, would then stay loaded. So I'll add a reload_ flag. ListenForKey sets it before calling Load(). Load() clears it when it starts. Every place that finishes a load, including the failed loadScript path, runs a shared step that clears loading_ and calls Load() again if reload_ is set. The same step does not run for a script that changed while KWin was not yet running: Load() then returns early and leaves reload_ set.

Other edge cases. Passing a null callback means "no key": the text is empty, and the script skips registration because of its key check. The script also checks that registerShortcut exists before calling it, in case a KWin lacks it. A KeyPressed call counts only when KWin is known (kwinOwner_ is not empty) and the call comes from KWin's own bus name; any other caller is ignored. One thing I'm unsure of is whether KWin keeps a shortcut the user rebound in its settings when the script re-registers it with another default. That is KWin's own behaviour, and I won't work around it here.

The receiver's answer now carries two values: the interval and the accelerator string. The KWin script reads the interval from that answer, so its reading of the reply still needs a look to make sure it takes the first value. Going by the GNOME test, the interval still comes first. The script's format arguments grow to %9 and %10. Qt's multi-argument arg() fills placeholders in numeric order, so those should line up, but it's worth checking.

Tests should pin down the following. A key containing a quote or a backslash produces valid, escaped script text. Without a key, no shortcut is registered. KeyPressed from a sender other than KWin's owner is ignored. A ListenForKey that arrives during a load ends with a second load of the new script. A write that fails returns an error.